The PNG decoder has two problems. First, a small, malformed file can make libpng request huge allocations. For example, a text chunk can claim a length of gigabytes. A file can also make libpng inflate a compressed chunk without end, or hold on to thousands of ancillary chunks. Second, 16-bit greyscale images with a transparency key are matched only on the high byte. A pixel of 0x12FF under the key 0x1234 comes out transparent when it should stay opaque. The decoder should reject oversized input cheaply and match the grey key on all 16 bits.

Today Decode gives libpng no limits before png_read_info. EngineAlloc passes every request straight to Engine_Malloc. So whatever a chunk length claims, libpng tries to allocate it. Its own default limits probably leave room for requests far beyond anything a texture needs. Separately, for PNG_COLOR_TYPE_GRAY the image is always read at depth 8 onto a ramp. The tRNS key is turned into a transparent palette entry by shifting a 16-bit key right by 8. Every grey that shares the key's high byte then lands on the same transparent ramp entry. An 8-bit index cannot tell 0x12FF from 0x1234, so this cannot be fixed by adjusting the palette.

For the limits, I will set png_set_user_limits to a side bound, png_set_chunk_malloc_max to a block bound and png_set_chunk_cache_max to a chunk count. The chunk malloc limit alone is not enough. The comment I'm writing notes that libpng sizes a text chunk's buffer from its length alone. So EngineAlloc itself should return nullptr above the block bound. libpng then fails the allocation and takes the error path through SilentError and the longjmp. Refusing in the hook is a blunt tool, so it needs care. The image's pixels are allocated by us, not by libpng. Within the side limit, no row buffer or chunk libpng needs should come near 8 MiB. Still, I want a test to confirm that large legal images still decode.

For the grey key, the cleanest fix is to let libpng apply the key on the full 16 bits. In the 16-bit GRAY case with PNG_INFO_tRNS valid, I'll call png_set_tRNS_to_alpha and png_set_gray_to_rgb. Then I break out with depth left at 32, so the image becomes RGBA. libpng computes alpha before stripping to 8 bits, so the key matches exactly. The ramp fixup after reading then handles only 8-bit and smaller grey. The bitDepth == 16 shift becomes dead and should go, leaving only the low-depth scaling. I'll update the comment to say 16-bit keyed grey is read at depth 32. 16-bit grey without a key keeps the depth-8 ramp. I'd like to confirm that the 16-to-8 stripping elsewhere still applies on that path.

The tests need the allocator to record the largest single request. Alloc, Realloc and Calloc go through a helper that tracks the maximum, reset in SetUp. A test can then check that a file claiming a huge text chunk fails without any request above the bound.

The grey-key test should cover 4, 8 and 16 bits. At 16 bits it should put 0x1234 and 0x12FF in both orders and expect depth 32. Both pixels should read as grey 0x12, with alpha 0 only on the exact match. Interlaced reading should also be checked for every colour type, including keyed 16-bit grey, since it now takes a different transform path.